Several shell controls turn a bare drive name such as "C:" into its root "C:\" when it is given as a folder: the enumerator, list view, tree view (root and start folder) and the change notification. Each one repeats the same inline check, so the rule could drift between controls. The wanted outcome is one shared rule that every control applies the same way, with no change in behaviour.

Today the enumerator's SetRootFolder, the list view's SetRootFolder, the tree view's SetRootFolder and SetStartInFolder, and the notification's SetWatchFolder each do the same thing. If the string has length 2 and contains ':', they append a backslash. The rule should live in one place, so I'll put a free function next to SsCheckSpecialFolder and declare it in the header with a comment that says what it does. It returns the folder with the backslash added, or unchanged otherwise. I make it return a value, not change the string in place. That way the setters that first assigned the raw value can assign the normalized one in a single step. The tree view, which checks for empty before normalizing, just reassigns its own member.

The condition stays exactly as it is. That includes its looseness: ":x" would also get a backslash, and an empty string or "C:\" passes through unchanged. That matters because the other setters branch on isEmpty() after normalizing. A test should cover "C:" becoming "C:\", "C:\" and "" staying unchanged, and a longer path staying untouched.